The end-to-end tests for exiting and restarting the program from its page start this binary again as a child process. To do that they rely on gtest-filter tricks over disabled tests, and they carry their own fork/exec/wait code. That code throws away the child's output, and when something fails it reports only a missing status. Another test file in the same binary already starts its children through a shared child-scenario mechanism. These process tests should work the same way. When a child fails, the test should say whether it timed out and show what the child printed as errors.

Today this file launches its child process by starting the test binary with `--gtest_filter=AppProcessChild.DISABLED_<name>` and `--gtest_also_run_disabled_tests`. Two disabled tests, `DISABLED_ExitWithThreeFromThePage` and `DISABLED_RestartFromThePage`, then call `run_program_on` with the exit or restart page. The launching is done by a local `run_program`. It builds argv and an environment from `environ` plus extra "KEY=VALUE" strings, then forks. In the child it sends stdout to /dev/null and calls execve. The parent polls waitpid every 20ms and gives up with SIGKILL after 90s. The result is a bare `optional<int>`, so a timeout and an abnormal exit look the same, and nothing the child printed reaches the failure message.

The main file of this binary already routes `--child <scenario>` through `child_or_tests_main` and a `kChildScenarios` table, and it already uses `child_process.h`. So the shared pieces are already there and this file has simply not been moved onto them. Its private copy also depends on gtest internals, because the restart test compares the recorded argv against the gtest filter arguments. Any change in how gtest is invoked would break that comparison.

My plan is to turn the two page runners into plain functions in `lomis::testing`: `exit_with_three_from_the_page` and `restart_from_the_page`, declared in a shared `app_child_scenarios.h`. The main file lists them in its table as "exit-with-three-from-the-page" and "restart-from-the-page". `run_program_on` ends the process with `std::_Exit`, so those functions never return. Their `int` return type only matches the scenario signature. Because they are called from the main file, they have to sit outside the anonymous namespace, after it closes. For the same reason the main file has to stop relying on `using namespace` and name them fully in its table.

On the launching side, a small `run_scenario` wraps the shared `run_program`. It takes the command `{program, "--child", scenario}`, an `EnvironmentChanges` passed as key/value pairs instead of "K=V" strings, and the same 90s timeout as before. It returns a `ChildResult`. I am keeping the path to the program as a parameter on purpose. The restart test copies the binary into a fake bundle as `lomis-e2e` and launches that copy, not `/proc/self/exe`. Once this is done the fork, wait and signal headers and the `environ` declaration are no longer used here and can go.

Edge cases. The restarted program records its own arguments, and those are now exactly `--child restart-from-the-page`. That is what the bundle case with a probe should expect, and it is stable whatever gtest does. The old code could not tell a timeout from a non-exit, so each test now checks `timed_out` first and then `exit_code`. The exit codes it checks are 3 for the exit page and 0 for the restart. On failure it streams `errors`, which is probably the child's stderr. I should check in `child_process.h` that it collects that. I should also check how the shared `run_program` handles stdout, since the old code discarded it.

The tests should still pin down the same behaviour. Exiting with three from the page ends the process with status 3. A restart inside a bundle exits 0. When `starts_probe` is set, the declared executable starts with the old program's arguments. Otherwise no record appears within 1s. Being explicit about timeouts makes a hung GTK child show up as a timeout instead of a plain status mismatch.